The current-law (2019 on) part of the calculator covers only a few cases: salary by cumulative withholding, the year-end bonus, remuneration, non-resident salary, annual reconciliation and business income. Users cannot plan a year's wages and bonus month by month. They also cannot work out the tax on payments taxed on their own (severance, early retirement, listed-company equity incentives, annuities, pensions) or on property and incidental income (rent, dividends, incidental income, property transfer). Each of these needs its own page, reachable from the current-law menu, with an expiry note where a rule runs out.

The form registry builds a static vector in Forms() of TFormEntry values, made with Dialog<> and Page<> and each keyed by its class name. Under the current-law heading it holds TFrmSalary2019, TFrmYearAward2019, the remuneration and non-resident pages, TFrmSettlement2019 and TFrmBusiness2019. The main window binds menu actions to these names through BindPage. A page that is not in the registry probably cannot be opened by name, so every new page form needs an include and an entry here.

I follow the existing pattern instead of adding another way to open pages. The year-plan page goes in the salary group, because it plans wages across the year, and its comment becomes "cumulative withholding of wages, and the year planned month by month". The nine remaining pages get one new group after reconciliation and business income, under "payments taxed alone, and property and incidental income". In the registry they run from the items taxed alone (severance, early retirement, equity, annuity, pension) to the property and incidental items (rent, dividend, incidental, transfer). The includes are in alphabetical order. The key string must match the class name exactly, since BindPage looks up by string and a typo would only fail at run time.

Outside this file, the main window needs a BindPage for each new menu action, MYearPlan2019 and MSeverance2019 through MTransfer2019, and those actions must exist in the UI. The page-note test should pin down each new page's status note. The equity page shows the listed-company equity-incentive rule running to 31 December 2027, and that needs a new EquityRuleNote. The year plan shows a combined note covering the bonus rule and the no-filing limit. The other pages show no note. The test also needs to check that every registered name creates its page, so that a missing registry entry gets caught.